Every poll of the meeting channel's microphone state opens a fresh connection to the sound server and asks for its stream lists again. This happens even when nothing has changed. The microphone check should keep a single connection across polls and learn about streams starting and ending from the server. When nothing has changed, it should give the last answer without querying again, the way the camera side already keeps state between polls.

Right now the header declares a free function, microphoneInUse(), that reads the sound server's lists on every call. It returns true when a running, uncorked recording stream comes from a source that is not a sink's monitor, and false when there is no server. MeetingChannel already holds a CameraWatch member that keeps what it learnt between polls, but the microphone side has nothing like it. Each poll therefore probably pays for a new connection and a full query. I'll replace the free function with a MicrophoneWatch member that stays subscribed. That fits the existing CameraWatch pattern better than caching the free function's result behind a timer, which would give stale answers. The watch only queries again when it has been notified of a change. The monitor-source exclusion and the no-server-means-false behaviour must carry over.

The constructor and poll code still need a look so they use m_microphone. Any other callers of microphoneInUse() also need to be checked. The test should hold one watch for the whole run. It should check that a repeated inUse() with no server change leaves queries() unchanged, and that recording from a sink's monitor still reads false. It should then check that a real source flips the state to true and back to false when it stops, and that connects() is 1 at the end.